计算 can only work the board out one way today: it uses the board's single power factor and demand coefficient and ignores each circuit's own. We also need the code method (规范法), which takes each circuit's Kx and cos φ, applies K∑p and K∑q, and allows for compensation. The user should be able to pick 原方法 or 规范法. 规范法 must not refuse to run because of the board power factor or demand coefficient, since it does not use them. The existing method's results must not change.

Right now `Calculate` checks the board power factor and the board demand coefficient, then the circuits, and then runs `CalculateChecked`. That function walks the list with `CalculateCircuit`. For each row it multiplies Kx by Pe, divides by 0.22 times cos φ to get the current, and picks switches. It also adds the row's equipment power to an L1/L2/L3 sum. `CalculateBoard` then works out the unbalance. When the unbalance is at or above 0.15 it uses three times the largest phase, otherwise the total. It multiplies by the board demand coefficient and turns that into a current with the factor 1.52 and the board power factor. All of this arithmetic sits next to the cell reading and cell writing, so a second method has nowhere clean to go.

I could branch inside `CalculateCircuit` and `CalculateBoard`. I don't want to, because 规范法 is not a per-row tweak. It needs board totals of active and reactive power with K∑p and K∑q, three-phase circuits, and compensation. Those don't fit a three-float phase sum. The balancing code also needs the same reading of a circuit: its phase kind, whether it is fixed, and its load for balancing. So I'll read the list once into typed circuits with `ReadCircuits`. Each method will compute from those circuits (`CalculateOriginal`, `CalculateStandard`), and this file will only write the figures into the list and the board fields. A shared `WriteCircuitRow` takes the power and an optional current. When there is no current, columns 6 and 7 are cleared rather than left holding figures from an earlier run.

Validation moves into one place that depends on the method. 原方法 keeps its power-factor and demand-coefficient refusals. 规范法 checks its own inputs and gets its own message. Either refusal clears the results before it is shown, as today, so stale figures are not taken for new ones.

In 原方法 the order of messages has to stay the same. The circuit power-factor refusal must come before the row is written, and the invalid-phase message after it. In 规范法 I rely on `CircuitsAreValid` having passed with every phase known; I still need to check that it really guarantees that when the method is 规范法. The phase loads shown are each phase's single-phase load plus one third of the three-phase load. The switch is chosen on the current before compensation, which is what the code requires. I reset `m_lastStandard` at the start of `Calculate` so that a failed or 原方法 run never leaves 规范法 figures for the results sheet. I only store it after a full 规范法 calculation.

A few things change alongside this. The header gains the method enum, the inputs, `LastStandard`, and the new private functions. The two old helper functions go away. The result-sheet writer adds a 规范法 sheet. Balancing reads circuits the same way and balances calculated power under 规范法.

Tests should pin down several things. For 原方法, the figures must be unchanged: the 0.15 threshold, the factor 1.52, the 0.22 kV circuit current, and zero unbalance for a board with no load. A bad circuit power factor must leave blank current and switch cells. For 规范法, runs with an out-of-range board power factor must still succeed. The phase loads must include the three-phase thirds, and the switch must follow the uncompensated current. `LastStandard` must be empty after a refused run or a 原方法 run.